The update-install tests still build a single backend_manager Studio object and pass it whole to install_update, start_scanner and scanner_status. The scanner's operations now take the environment, the scanner process and the scanner link as separate states, which is how the setup step registers them, so these tests no longer match the API they exercise. The tests should run the installer and scanner against those three states, with the same coverage and outcomes as before: stopping and restarting the scanner, the refusal checks, and a Python setup that is found running at the hand-over.

Right now this test file includes backend_manager/studio.hpp and imports Studio. The fixture's install helper takes a Studio& and passes it whole to install_update. bare_studio builds a Studio from paths_ and a null HTTP client. The subprocess test and the restart test call start_scanner(*studio, false), and the restart test also calls scanner_status(*studio). The refusal test holds studio->setup_lock to simulate a Python setup that is still running. Every one of these call sites depends on the single aggregate object.

The scanner operations now take the three states separately, so none of these calls compile any more. The support header gives a FixtureStudio that owns an EnvironmentState built from the paths, a ScannerProcessState built from a port that defaults to kDefaultScannerPort, and a ScannerLinkState that holds the client. Its make_studio now returns a shared_ptr to that struct. The bridge tests and the environment setup test move to the same shape. So in this file the work is mostly following the signatures: pass studio.environment, studio.process and studio.link wherever one Studio went before.

I could have each test build the three states inline. That would scatter the constructor arguments through the file and make it easy to give a process state the wrong port. Keeping one fixture object, and only spreading its members at the call, keeps the tests reading as before. It also leaves bare_studio and the "development" case as one-line constructions. The development case uses a default ProjectPaths and a null client, and I keep it on FixtureStudio with those same arguments, so it still makes install refuse with kNotInstalledText. bare_studio also passes nullptr and relies on the default port. That matches the old Studio, which never had set_port called on it, though I should check that Studio's own default really was kDefaultScannerPort.

The setup lock has moved into the environment state. The hand-over check therefore has to take studio->environment.setup_lock, and that is the lock install_update has to see as held. I should confirm that install_update reads environment.setup_lock and nothing else, or the kSetupRunningText expectation would pass or fail for the wrong reason. The port also matters: make_studio now passes the project port into the process state's constructor instead of calling a setter later. The scanner started in the child process and in the restart test has to be the one the health checks reach through project.client().

The includes change as well. The file should pull in scanner_state.hpp in place of studio.hpp, and the using-declaration for Studio goes away in favour of FixtureStudio. Some call sites still spell out the full pelmox::testing namespace, which is harmless. Reformatting the long run_task calls is only about line width.

The tests should pin down what they already did, now through the new API. The installer is handed over only after the scanner stops. A refused start restarts the scanner and leaves scanner_status reporting it as managed. Progress events still run from {0, size} to {size, size} with the throttle in between. A held environment setup lock makes the install refuse with kSetupRunningText and leaves no installer in the folder. If these pass unchanged, the split has kept the behaviour.